The message a user sees when a picture gets no thumbnail, "cannot make a thumbnail of <picture>: <reason>", is built separately in several places: the pre-decode checks, the general libvips decoding path, and the JPEG fast path when it runs out of time. Each copy repeats the same error code, prefix and quoting of the picture's name. If one copy's wording or quoting drifts, users get inconsistent messages for the same kind of failure. The message and its error code should come from a single place that every path uses, with the text and code unchanged.

This file checks a picture before any pixel is decoded. It stats the file, checks that ImageMagick is only used for older formats, and refuses pictures that are too big or would take too much memory to decode whole. Every refusal goes through a small helper, Refuse, in the anonymous namespace. It returns a base::Error with base::ErrorCode::kBadPicture and the text "cannot make a thumbnail of ", then base::Printable(picture), then ": " and the reason. Because it sits in the anonymous namespace, no other file can use it.

Other files need the same message. The decoding file has its own private Fail with an identical body, used for every libvips failure and for the time budget running out while streaming. The JPEG thumbnail code builds the same error inline for its out-of-time outcome. So there are three copies of one message. Nothing currently keeps them in step, and a change to one, such as dropping Printable, would quietly make that path's errors look different from the rest.

I'll take the helper out of the anonymous namespace, give it a name that says what it builds, PictureError, and declare it in the shared header, next to kImageMagickPolicyName and the time budget. That header is the one these thumbnail sources probably already include. The comment on the declaration states the exact message shape, so a caller knows what it gets. I'm defining it in this file because this file already includes what the body needs and already uses base::Printable elsewhere, for example on the extension in CheckImageMagick. I considered making it an inline function in the header. I prefer not to, because that would pull base::Printable's header into everything that includes the thumbnail header. An out-of-line definition keeps that dependency in one source file. I also considered renaming Refuse and keeping a second copy in the decoding file, but that is the drift problem again.

In this file every Refuse call becomes PictureError with the same arguments. That covers the stat failure, the non-regular and empty file cases, the missing policy file, the mismatched extension, text posing as a picture, an unknown or blocked loader, a header libvips cannot open, the pixel-count limit and the whole-decode memory limit. The reasons stay exactly as they are. Only the function name changes, so the long continuation lines will want reflowing. In the decoding file, Fail goes away and its calls switch over. The JPEG code's inline construction becomes a call with budget.Reason(). Both of those files then no longer call base::Printable directly, so they can drop their base/text.h include. I should still check that neither one uses anything else from that header.

The edge cases are about keeping things exactly the same. The error code must stay kBadPicture everywhere, since callers probably branch on it. The prefix and the ": " separator must not change. The picture name must still go through Printable, so odd bytes in file names print the same way as before. Moving the function out of the anonymous namespace gives it external linkage. That name must not clash with anything else in the program, which needs a quick look.

A test should check that each kind of refusal still produces code kBadPicture and a message starting with "cannot make a thumbnail of " followed by the printable name and the reason. It should cover a pre-decode refusal such as an empty file, a libvips failure on the general path, and the JPEG path's timeout if that can be triggered. That shows all three routes produce one shape. The existing tests of exact refusal wording should pass unchanged.